A plan whose partition has a doorway drawn with a door swing comes out of preparation wrong. Room A's floor should end at that doorway, just as it ends at any wall, and the swing should not be left as marks on room B's floor. Today the opening probably lets room A's fill run into room B. This holds whether the door is drawn as arc and leaf or as the arc alone. A quarter circle that stands clear of the walls, such as a bowl or a chair back, must not be read as a door, and the rooms beside it stay open.

The test scene has two rooms and a partition between them. It can already show furniture in the left room, dust specks and a faint line, but it has no doorway. So nothing checks what preparation does with a door. To cover that, I am giving `Scene` a `Swing` choice. When it is set, `draw` whitens a 30-point gap in the partition (x 96 to 104, y 50 to 80). It then draws a quarter arc of radius 30 about a hinge at (104, 80), which is the lower jamb on room B's side. The `SwingAndLeaf` variant also draws the leaf as a 30-point line from the hinge. The `ArcOffTheWalls` variant puts the same arc about (130, 95), well inside room B, and leaves no jamb and no leaf.

A fill of room A probably crosses the gap today. The partition's only break is 30 points wide, much wider than a wall, so nothing treats it as a narrowing to close. The arc is thin, so it is probably cleaned away as a stroke, or it remains as dirt. Neither result closes the room.

The fix I want is to recognise the swing as a door and close the doorway it serves. I will not rely on a general width rule, because a threshold loose enough to close a 30-point opening would also close real passages. The shape should decide it. That means the hinge sits at a wall end, the arc sweeps the whole quarter about that hinge, and any leaf runs along one side from the hinge. These conditions separate a door from a bowl, a round table or a letter. The off-the-walls row checks the hinge condition in particular: a perfectly good quarter arc with no wall at its centre must leave room A open.

Edge cases come from what else is on the sheet. I draw the furniture in every row, so the table rectangle, the circle and the Cyrillic label are present and must not be read as swings or disturb the closing. The arc-only row checks that the leaf is optional. In the off-the-walls row, the arc still has to disappear from room B's floor even though it closes nothing. The closing line itself should sit in the opening and be no wider than a wall or two, and the room-splitting side probably needs attention to make sure of that. Benchmark counts for the real floors will probably shift too, and need to be checked again.

The test feeds `draw({.furniture = true, .swing = ...})` through `PlanPreparation` using its defaults. It then makes two checks. First, `dirt` in QRect(118, 58, 60, 50) on room B's floor must be zero. Second, a red `FloodFill` seeded at (40, 40) in room A must have its right edge under 150 exactly when the row expects the doorway to be closed: true for the two door rows and false for the stray quarter circle.